When the log view is scrolled to the bottom and the window is resized, it no longer stays pinned to the end. The newest lines slip out of view. Following new lines only works when text is appended. The view should also keep following the end after a resize, so the latest output stays visible.

Right now Sync records whether the vertical scroll bar sits at its maximum. It then updates shown_, calls UpdateRange, and snaps back to the maximum if it was at the end. UpdateRange sets the range so the last line can reach the top, less one page of single-height lines. It also sets the page step, both based on the viewport height. resizeEvent probably calls UpdateRange too, since the page changes with the height. That path never does the "was at end" check. So when the maximum grows or shrinks on a resize, a view that was following the tail loses its place.

I'll move the at-end capture and restore into UpdateRange itself. Sync then just updates shown_, calls UpdateRange and repaints, and every caller of UpdateRange gets the same stick-to-bottom behaviour. Checking equality with the maximum before setRange is still the right test. An empty or short text has a maximum of 0, so a value of 0 counts as at the end, which is harmless. A test should check that after appending and after shrinking or growing the viewport, a bar that was at the maximum stays at the new maximum. A bar scrolled up should keep its value, unless Qt clamps it because the range shrank.